When a report's page layout changes, for example when a section is turned landscape or put on other paper, the headings move to other pages. The table of contents does not follow them. Its page numbers stay as they were, and its right-aligned numbers stay at the old text width. The same holds for a contents table read from a .docx. The contents should show the pages the headings now start on, with the numbers at the right edge of the page's text. The entries' own wording must stay untouched, and editing an entry must not throw off the numbers of the entries after it.

Today the numbers are only right when the contents are built or rebuilt through InsertTableOfContents or UpdateTableOfContents, which write the whole table again. ChangePage calls PageLayout::SetPageAt and then marks the document modified, and nothing touches the contents. Rebuilding on every page change would throw away entries the user has edited. So I want a pass that keeps each entry's text and only resets its right tab stop, using TocTab for the entry's page, and replaces the text after the last tab with the number from BlockPages. I can tell a block is an entry from its RichProperty::TocEntry flag. The .docx reader should set that flag on paragraphs whose style id matches "toc 1" to "toc 9", so imported contents get the same treatment.

To pair an entry with its heading I match by trimmed title and walk forward from the last match. An entry that was renamed then gets skipped instead of shifting every later number by one. Entries with no tab, or with no matching heading, keep their text as it is, though their tab stop is still reset. I replace the number using the character format of the old number so its look stays the same. A new number can be one digit longer, which can move the layout, so I repeat the pass until nothing changes, at most 4 times. All of it sits in one edit block, so one undo reverts it. The pass returns whether anything changed.

The test I want: build a contents table, check it already holds (the pass returns false), turn the first page landscape, and check the pass returns true. Then every number should equal its heading's page, the later heading should have moved to a later page, the tab stop should sit one unit inside the new text width, and a second pass should return false. A test on the docked report should print landscape and check the same numbers.